Screens that default to "today", such as the lesson filter's end date, the event dialog's date and the semester default, read the workstation's clock directly. A test can't control that, so these defaults can't be checked against a known day. Tests need to be able to fix the client's notion of today and now, then give the real clock back, so date-dependent behaviour is testable.

Right now TDateTime::Now() wraps QDateTime::currentDateTime() and Today() wraps QDate::currentDate(). Several places skip even that and call QDate::currentDate() or QDateTime::currentDateTime() themselves: the lesson filter's DateTo hook, the event dialog's picker, the visit month in the contacts load, the report validity range, and TVesmar::SetDefault. So there's no single point where a test could step in. I'll put an override inside the date-time source file: a function-local static std::optional<QDateTime>. Now() returns it when it is set. Today() takes its date(). SetClock fills it and ClearClock resets it. A function-local static avoids trouble with the order of static initialization. I'd rather do this than pass a clock object into each constructor, because the header already calls these two functions "the client's clock", and threading a parameter through every dialog would be intrusive.

The other half of the work is routing every direct currentDate/currentDateTime call through Today()/Now(). Otherwise the override silently misses those screens. When a clock is fixed, Now() returns that instant frozen and does not advance. That's acceptable for tests. A test must call ClearClock before any assertion that could fail and leave the clock set for later tests. The new filter test sets 2031-03-14 07:30, builds the panel, clears the clock, and checks that DataIki's date equals that day.